The short switch statements across the codebase are hard to scan. This covers the JSON string escaper, the colour-name lookup, the verdict table and the result-list lookup. Each case spreads a one-line mapping over two or three lines, so a simple table looks long. I want them compact and readable at a glance, with behaviour left exactly as it is.

In this file, appendJsonString escapes quote, backslash, newline, carriage return, tab, backspace and form feed. It has one case per character, and each one puts the append and the break on separate lines. Any other byte below 0x20 falls through to a \u00 escape in the default branch. colorName maps Red to "red" and Grey to "grey", and Black breaks out to the trailing "black". Neither function does real work per case. Each is a lookup table that happens to be written as a switch.

I'll fold each simple case onto a single line. That means label, statement and break, or label and return. The longer default branch stays in its multi-line form. A map or array would be the obvious alternative, but the switch keeps compile-time checking of the enum cases, and it keeps the fallback to "black" after the switch. So I keep the structure and change only the layout. The same layout goes into the verdict table and ResultLists::found elsewhere, so the style stays consistent. The formatter configuration probably needs a look so it doesn't split these cases again. Nothing here changes output. The existing escaping and colour tests should pass untouched, and I'd check that a control byte like 0x01 still comes out as \u0001.